The scale simulator can refuse connections, drop them after some frames, delay answers or send garbage, but it cannot act like a scale that freezes: the connection stays open, it keeps taking requests, and it never answers again. Clients need to be tested against exactly that hang, so the simulator should be able to go silent after answering the first N frames of a connection, including before the greeting.

The command-line front end maps the drop and garbage options each onto a field of options.faults through the number helper, with bounds 0 to 1L << 30, and lists every option in usage. The serving loop counts frames per connection. It returns once the count passes dropAfterFrames, and it sends garbage once the count passes garbageAfterFrames. No option leaves the socket open while answering nothing. Dropping closes the connection, so a client sees an error at once. A delay still answers in the end. Neither tests a client's timeout on a connection that is up but silent.

I am adding a silentAfterFrames field to SimulatorFaults, defaulting to -1 like the others, meaning off. In serve it comes right after the drop check: once frames exceeds it, the loop continues. It still reads each frame, so the peer's writes do not back up, but no reply is built. Because the check runs before the garbage and delay handling, silence wins over those. Drop still comes first. Zero is an accepted value and means not even the greeting gets an answer, and usage says so. The front end gets a matching option using the same parser and bounds, plus a usage line. A test should open a connection with N set to 2, check that two answers arrive, and check that the third request gets nothing while the socket stays open. A second case should check that 0 yields no greeting.